Today a file can reach the server only inside a multipart form POST. The page's script should also be able to send a file as the raw request body, with the name carried in the query. This gives simpler uploads without form encoding, and the server still checks the name and stores the file the same way.

This header declares the virtual hooks the POST path calls. onPostBegin runs first, then the form parts go through onPart and onPartEnd, and onPostEnd answers. Nothing here lets a subclass say that the body is not a form at all. I add two virtuals. wantsRawBody returns 0 in the base class. onRawBody gets folder, name, ext and the body length after onPostBegin took nothing, and by default it refuses with 400. Keeping the decision behind a virtual lets the request parser stay generic. The file server in the other file overrides both and keys the choice on act=put.

The request parser probably still needs a change so it calls onRawBody instead of the multipart path when wantsRawBody says 1. I need to check that. Tests should cover these cases: the default refusal (400), a non-script request refused, the password form's address refused, names with slashes, control bytes, "." or ".." refused, a reserved name giving 403, and a broken body leaving no temporary file behind.